Job children now run under a separate keeper program that has to sit beside the executable. The shell test layout copies only the shell binary and the error box into its scratch root, so the shell under test cannot start job children there. The layout should also place the keeper beside the copied shell.

ShellRun builds a scratch root for each test. It copies TAVREL_SHELL_BINARY in as "tavrel-desktop", since the shell finds its resources relative to the file it runs from. It also copies "tavrel-error-box" from the build directory beside it. The process spawning code is moving the job child setup into a keeper executable looked up next to the running program. With no keeper there, spawning in the job fails with an error naming the missing keeper path. So every shell test that starts job children in this copied layout would break.

The fix is to copy "tavrel-keeper" from the same build directory into the root as well. A small loop over both helper names keeps the two copies alike and makes the next helper a one-word addition. The self-test install and the GUI restart test need the same keeper copy. A dedicated job test checks both sides: spawning fails with the missing-keeper message, then succeeds once the keeper is present. Here the existing shell tests should simply keep passing.